Saving a school writes several data files one after another, and each is replaced on its own. If the program fails or dies part-way through, the folder can hold some new files next to some old ones, and the school read back at the next start no longer fits together. A save of several files should be all or nothing: after any failure or crash at any step, and once the program has started again, the folder should be wholly old or wholly new, with no leftover files in it. The existing single-file save must keep its current behaviour.

Today WriteFileAtomically does its own system calls. It opens path plus ".tmp" with mode 0644, copies the old file's permission bits onto it through KeepModeOf, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temp file and reports errno against the target path. Afterwards SyncFolderOf fsyncs the parent folder, using "." when the parent is empty. That is atomic for one file, but a set save needs the same steps, a write that keeps the old mode, a rename, a remove and a folder sync, to be combined into a multi-file sequence. Tests also need to fail those steps one at a time.

So the durable write, rename, remove and folder sync move into a file system abstraction whose local implementation lives in file_system.h. WriteFileAtomically then uses a LocalFileSystem and only puts the steps in order. It writes the temp file durably, passing the target as the file whose mode is kept. It renames the temp file onto the target, and if either step fails it removes the temp file and returns that status. Last, it syncs the folder. This is better than keeping the raw calls here and copying them into the set save, because the set-save code and its tests can then swap in a file system that fails or "crashes" at a chosen step. Such a test version is a subclass that overrides WriteDurably, Rename and Remove. KeepModeOf and SyncFolderOf go away with sys/stat.h. ErrnoStatus stays and is probably still used by the read path.

Some edge cases need care. I pass path.parent_path() straight to SyncFolder, so for a bare file name the parent is empty. I need to check that SyncFolder treats an empty folder as "." the way SyncFolderOf did. Error text now comes from the file system layer and may name the temp path rather than the target, so callers or tests that match on the message need a look. A failed folder sync is still not reported, as before. A failed remove of the temp file is ignored, as the unlink was.

The set save and the loader that reads pending ".new" files are separate work. The test for them should run a save that fails at each step in turn, both as a plain failure and as a crash where every later step fails. After the next start it should check that the folder equals either the old image or the new one exactly. For this function, existing tests should still show that a rewritten file keeps its old permissions and that no temp file is left after a failure.